When a bank is picked from one of the librarian's bank/folder popup menus, the menu itself writes the editor's stored name pair and pokes the selection parameter and the librarian's bank index. The outcome wanted is one editor-side route for opening a bank in a pane, so that the stored pair and the selection cannot drift apart from each other.

Right now doPopupMenu takes the editor mutex and writes bank->mFileName and bank->mFolderName into whichever Korvid::SelectionName the binding's StoredPair picks. Then applyPaneSelection sets kPatchSelectionListUpper or kPatchSelectionListLower on the param and on the GUI, and assigns mUpperBankIndex or mLowerBankIndex. The popup therefore owns several pieces of editor state, and every subclass has to name the right StoredPair alongside its Pane. That is redundant with tree and pane and easy to mismatch.

My plan is to add a Korvid::openPaneBank call that takes the LibrarianViewControl pane, the index and the bank list. applyPaneSelection calls it only when bankList() returns a list and mEditor is set. That lets me delete the StoredPair enum, the choicePair field, the storedPair helper and the pair write in doPopupMenu. I also have to trim the Binding initialisers in the left and right patch and perf menus, the two bank-name menus, and the search and category menus, and reword the header comment. doPopupMenu keeps returning true and sets index only when position >= 0. A test should check that choosing a bank updates the right pane's pair, selection parameter and bank index, and that an empty category bank changes nothing. I still need to check that openPaneBank handles its own locking, since the popup no longer takes the mutex.